When the external edit program or the generic converter exists but cannot actually be started (for example, its script names an interpreter that isn't there), the step should fail visibly. The user should see a "の実行に失敗しました。" box, and the section should end abnormally or the data be restored, rather than anything else happening.

The external step tests already cover a missing program and programs that run and fail, which end with "※外部編集処理が異常終了しました。". The convert tests cover a missing clear program and a missing converter, each putting the data back from the backups. There is no case for a file that is present and executable but whose launch itself fails. On a POSIX host that failure probably happens after the process is spawned, when exec cannot find the interpreter, so the launcher may read it as an ordinary exit. Whether it does still needs a look. I want a launch failure to produce a box ending in "の実行に失敗しました。" and to count as failure for the caller.

The tests build the situation the same way in both places. They write a file whose first line is "#!/nonexistent/interpreter" and add owner_all permissions so it passes any existence or executable check. For the external step, Fnc_External(0) must return false, the box must be answered, and the abnormal-end line must be logged. For convert, a "cannot start" case joins the rebuild table, with an empty convert_body as the marker. It expects the launch box followed by "「A」のインポートに失敗しました。", and the data must be put back from the backups as in the other cases.